When a truncated JPEG is decoded without a notes object, the decoder hands back a bitmap whose tail rows are silently black. The caller never learns that the image is incomplete. Without notes, a partial decode should fail as corrupt, as it did before. Partial results should be reserved for callers that can report the missing rows.

Right now DecodeJpeg fails with kMsgCorrupt only when reader.Decode returns zero or fewer sound rows. Any positive count is accepted: the rows from `sound` to the end are zeroed, and the shortfall is recorded in notes->missingRows only if notes is non-null. A caller passing a null notes pointer therefore gets a partly black image and no signal that anything is wrong. I want a cut image accepted only when there is a way to report it. So the failure condition also covers a null notes with sound below out.Height().

I keep the memset and the missingRows write as they are, because they still serve callers that pass notes. Those callers keep getting partial images. Callers without notes probably return to refusing truncated files.

Tests should check three cases:
- A truncated JPEG with null notes throws the corrupt message.
- The same file with notes decodes, reports the missing row count, and has black rows from `sound` down.
- A complete file with null notes still decodes.